Hint boxes wrap Korean text in the wrong places. Korean puts blanks between words, but the box wraps it between any two characters the way it does for Japanese and Chinese, so words get split across lines. Korean should wrap at blanks like the Western languages, while Japanese and Chinese keep breaking anywhere. The pointer hints and the wrapped component captions need the same rule so all three agree. The box's wrapping, line height and size should also be checkable in a test for a given font, text, width and language, without building any scene nodes.

Right now HintBox::Build does everything in one pass. It fetches the text for "$" + m_key, asks the font to wrap it at m_width / kTextScale, and passes tsv::IsEastAsian(language.GetCurrent()) as the flag for breaking between any characters. It splits the result on '\n' and measures lineHeight from "Ag" scaled by kTextScale, falling back to 20 when there is no font. The box size is the width plus two margins by the line count (at least one) times the line height plus two margins. Then it clamps the position and lays out one scene row per line.

The fault is the flag. IsEastAsian is true for Korean, Japanese and Chinese, and its comment gives it two jobs: breaking between any two characters, and keeping captions at their natural scale. Only the second is right for Korean. So I'll split the predicate. IsEastAsian keeps only the caption-scale meaning, and a new BreaksBetweenAnyCharacters covers Japanese and Chinese alone. Screen::UpdateHint has the same call and switches to the new predicate. GUIComponent::LayoutCaption also ORs in IsDoubleByteCodePage of the font's code page, which probably pulled Korean in through its code page. That clause goes, so the language alone decides. After that, the textconvert include there looks unused and can go.

I'd rather not just change the flag inside Build, because then the behaviour can only be tested by building a frame and inspecting scene nodes. So I'll pull the wrapping and sizing into a static HintBox::Lay. It takes the font, the text, the width and the LanguageId, and returns a Layout holding the lines, the line height (still defaulting to 20) and the box's width and height. Taking the language as a parameter keeps it independent of LanguageManager's current state. kTextScale moves from the anonymous namespace into the class as a public constant, since Lay uses it and a test will want it for expected sizes. The header then needs font.h, languagetable.h and <vector>.

Build should keep its behaviour apart from the Korean fix. It calls Lay and takes w and h from the result. The clamping, the rim and plate rectangles, and the row loop stay as they are, with the row loop reading layout.lines and layout.lineHeight. Some edge cases need to survive the move. With a null font there are no lines, the line height stays 20, and the height still counts one line. Text ending in a newline gives a trailing empty line, as it does today. The width in Layout includes the margins, matching the old w.

A test of Lay should cover three things. A Korean sentence with blanks, given a narrow width, wraps only at blanks and never splits a word. The same width with Japanese or Chinese text may break between characters. The height equals the line count times the line height plus twice the margin, and width equals the given width plus twice the margin. A null font should give the default line height and a one-line height. A check that BreaksBetweenAnyCharacters is false for Korean while IsEastAsian stays true would guard the split.